The setup program's full-screen background window does not adapt to the display. The picture in its top-left corner is always copied pixel for pixel, so on a screen above 96 dpi it looks smaller than intended. Under high contrast the window still paints the setup's own gradient and picture, ignoring the colours the user chose. The picture should appear as large on screen as it does at 96 dpi, drawn as smoothly as the system allows. When high contrast is on, the background should be the system's window colour alone, with no gradient and no picture.

Today paintBackground fills the client area through drawBackground with the current context. It then takes currentContext->backgroundBitmap, reads its size with GetObjectA into a DIBSECTION, selects it into a compatible memory DC and BitBlts it at its natural width and height. Nothing looks at the device resolution, and nothing checks whether the user has asked for high contrast. createBackgroundWindow takes only a title. It registers a class with no background brush, because the window procedure paints every pixel, and then returns the new popup window.

For the scaling I read LOGPIXELSX from the paint DC with GetDeviceCaps and scale the bitmap's width and height by dpi/96. If the DPI is not positive, or the scaled size equals the original, I keep the plain BitBlt, so 96 dpi draws exactly as it does now. Otherwise I use StretchBlt. HALFTONE gives a smooth result but needs SetBrushOrgEx to realign the brush origin afterwards. The 9x family has no real halftone stretching, so there I use COLORONCOLOR, keyed off isWindows9x from support/system.h. I restore the previous stretch mode so the DC's stretch mode leaves the call as it came in. I move this into a small static drawPicture helper so paintBackground stays readable. The helper keeps the early return when the bitmap is null or GetObjectA fails, and it selects the old object back and deletes the memory DC on every path. Only the horizontal DPI is read, which is fine for square pixels.

For high contrast, the caller probably decides it with SystemParametersInfoA, since that entry is being added to the user32 import table. I don't want paintBackground querying the system on every WM_PAINT. I could store the flag in a global next to currentContext, but the flag belongs to the window. So createBackgroundWindow gains a bool highContrast parameter and stores 1 or 0 in GWL_USERDATA right after CreateWindowExA. That is safe because the window is created without WS_VISIBLE, so it cannot paint before the value is set. paintBackground checks GetWindowLongA first. If the flag is set, it fills the client rect with the COLOR_WINDOW + 1 system brush and draws nothing else, not even when a context exists. If the flag is clear, it takes the existing context path.

Because the signature changes, every caller of createBackgroundWindow needs updating, along with its declaration in windows/background.h. Whatever decides the setting needs a look too. The dynamic import lists must gain GetDeviceCaps, SetBrushOrgEx, SetStretchBltMode and StretchBlt in gdi32, and SystemParametersInfoA in user32. Otherwise the new calls will not link in this build.

A few edge cases. Integer division can round the scaled size down by a pixel, which is acceptable. At 96 dpi the rounding path falls back to BitBlt exactly. If CreateWindowExA fails, SetWindowLongA is skipped and null is returned as before. The high-contrast fill ignores the paint DC's clip region only in the sense that FillRect already respects it.

Tests should create the window with highContrast true and check that the client area is the system window colour and that the picture's pixels are absent. With highContrast false at 96 dpi, the bitmap should land unscaled at the origin. Where a DPI other than 96 can be simulated, the painted picture's extent should be w*dpi/96 by h*dpi/96. A test bitmap of a chosen size with a visible frame and diagonal makes placement and scaling easy to verify.